The project load and save benchmarks each write their test project file with the same inline block of open, write and flush calls, followed by an explicit close. The two copies have to be kept in step by hand. Any future change to how the file is written would need editing in two places. The benchmarks should share a single way of writing that file and behave exactly as they do now.

Today BM_ProjectLoadSections and BM_ProjectSaveSections each build a QFile on session.file. Each opens it WriteOnly, writes offerOfSections(state.range(0)), flushes, and calls SkipWithError("project not written") if any step fails. Then each closes the file explicitly before LoadProject reads it. I plan to move that into one small function that takes the path and the section count and returns whether open, write and flush all succeeded. Each benchmark keeps its own skip message.

The explicit close goes away. Inside the function the QFile is a local, so its destructor closes the file when the function returns, and that happens before LoadProject runs. The flush stays in the success check, so an unflushed write is still reported. The short-circuit order matches the current code: write is attempted only if open succeeds, and a negative write result fails. Timing-wise nothing changes, because the write happens before the measured loop in both benchmarks. Whether other benchmarks in the project write files the same way still needs a look. No new test is needed, but both benchmarks should still run without skipping.